When the research engine-installation table is in use, its correction is not applied to operations whose aircraft identifier is shorter than seven characters. The operation carries the identifier as the flight-path file holds it, without trailing blanks, so a table entry such as JETA does not match an operation for JETA. The correction should apply whenever the entry names the operation's aircraft exactly, padded or not. A longer or shorter identifier that only shares a prefix, such as JETAB or JET, must still get nothing. Tests should cover this through the full ground-effect path.

Today the only test of the installation table calls `engineInstallationAt` directly, and it always names JETA blank-padded, as "JETA ". That hides how the lookup behaves on the real path. There, `groundEffect` takes a `ComputeOperation` whose `aircraftId` is the unpadded identifier from the flight-path file. The entry is probably compared against a seven-character field, so "JETA" never equals the padded entry and the installation term quietly comes out 0. The fix belongs in the name comparison: trailing blanks on either side should not count, while every other character must still match. I expect the implementation side to lean on the shared text helpers for trimming or padding. Normalising the name in one place is better than asking every caller to pad it to seven characters.

The `ExcessAttenuation::groundEffect` interface also gains a `receiverGround` argument. It gives the ground elevation under the receiver, so the research ground effect can measure its heights from that ground. `AdjustmentSettings` carries the value. The existing call in `LowSourcesOfQuietClassesAreRaisedTo20Feet` has to pass it, and 0 keeps that test's flat-ground meaning and its expected angle of 13.49573. The new test passes 0 as well.

For the test, I first lift the table setup out of `EngineInstallationInterpolatesBetweenAngles` into a fixture helper, `withInstallationTable`. The setup writes an enginst.dat with one entry, JETA, whose 23 values are 0 to 22, and a key file with no ground, then builds the `ResearchGroundEffect`. The interpolation test then uses the helper, and its checks stay as they are: 16.5 at 42.5 degrees, 0 outside the angle range, 0 for OTHER.

The new test, `EngineInstallationEntryNamesTheOperationsAircraft`, goes through `groundEffect` itself. The source's closest point is at 96 ft and the receiver is 100 ft away at 4 ft. The test expects an elevation angle of 45 degrees, which sits exactly on a table angle, the 18th, whose value is 17. That avoids interpolation. With no ground the whole effect is the installation term taken off, so JETA should give -17. JETAB and JET must both give 0: a lookup that trimmed too eagerly or matched on prefixes would fail here. Each row also checks that the angle comes back as 45, so a wrong geometry cannot hide behind a matching number. The operation uses departure mode 'D' with spectral classes 201 and 101.

As edge cases, an identifier of exactly seven characters should behave as before. An empty identifier should match nothing. An entry name that itself ends in blanks should compare equal to its trimmed form. Only the JETA, JETAB and JET rows are pinned here; the rest I keep in mind while changing the comparison.

Several long assertions in this file exceed the column limit, such as the `groundEffectForSurface` checks and the hydro-grid `groundEffect` checks, and one log check and the inline `Case` struct are not laid out the way the formatter lays them out. I rewrap them to match the formatter's style, which the neighbouring sources are also getting. That changes no values.